Parts of the source tree have drifted from the project's clang-format style. The help-art generator (the tool that writes the quadrillo_helpart pictures) has many lines that run past the column limit, mostly long Copy calls and entries in the list of pictures. Other files have similar problems with wrapping, comment alignment and include order. So running the formatter over the tree is never a no-op, and real edits come mixed with unrelated whitespace churn. The wanted outcome is a tree the formatter leaves untouched, with the program's behaviour and the generated images exactly as they are now.

The generator has several statements that go well past the project's column limit. Sheet loads and converts a tile sheet in one long expression. Devazo and Zeru each pass the destination point, the sheet and the source QRect to Copy on a single line. In Ruvuv and RuvuvKinds, a one-line if puts Copy with RasterOp_SourceAndDestination on the same line as its condition. In main, the sheets array initialiser and several entries of the pictures vector, such as devazo_full.png, zeru_bricks.png and zidav_plates.png, each sit on one long line. None of this is wrong as code. It just fails the style check.

The cause is simply that these lines were written, or later edited, without running the formatter. The same gap shows up elsewhere in the tree. A memcpy case label is spread over three lines where the style allows one. Trailing comments in the game table header are padded to an old column. Very short functions are split across three lines. In the settings test, QTemporaryDir is included before gtest. I want to fix all of this in one formatting-only pass, so that later reviews show only real edits.

I could wrap these lines by hand, or raise the column limit so the long lines fit. Raising the limit would undo the wrapping the rest of the project already follows and cause churn in other files. Hand-wrapping tends to disagree with what the tool produces, so the next formatter run would rewrite it again. The straightforward choice is to apply the existing configuration and accept its output. That means breaking a call after the sheet argument and aligning the rest under the open parenthesis. It puts each long picture entry's name on its own line with the expression indented below. It moves an if's body onto its own line when the whole statement does not fit.

The main risk is changing behaviour by accident. Many of these expressions call dice.Below, and the order of those calls decides every random board image. Zeru's loop calls dice.Below(colours) once per brick, and Devazo draws a pill count for each cell. The pictures vector is built from a braced list, which evaluates left to right, and Devazo, Zeru, Ruvuv and Zidav all share one dice object. Reformatting must not reorder arguments, split a statement in two, or hoist a Below call into a temporary. It also must not turn a one-line if into something that changes which statement the condition guards. After wrapping, the dormant-overlay Copy in Ruvuv and RuvuvKinds must still depend only on its own condition. I will check the result token by token rather than by eye.

Beyond this file, the same pass covers the surface code, the pressed-button painter, the Devazo sheet drawing, the game table header and the settings test. Those are all whitespace or include-order changes too. In the test, the only other changes are splitting the case table's paired entries onto separate lines and wrapping long WriteString calls. Probably other files need a look as well, so I will run the formatter over the whole tree rather than only the files I already know about.

For verification, running the formatter in check mode over the tree should report nothing afterwards. Running the generator with the same arguments before and after should produce byte-identical PNGs for every entry in the pictures list. That confirms the dice sequence and drawing order are unchanged. The existing settings and surface tests should pass without any edits to what they assert.